When a child process floods its terminal, every chunk of output is first handed to the GUI thread. From there it gets posted to the output thread. So the GUI thread wakes for raw bytes even though it only cares about screen changes. Output should go from the pty's reader straight to a receiver on its own thread. When that receiver is full, reading should pause, and the receiver should be able to resume it from its own thread.

Today PtyProcess starts a PtyOutputReader that only posts readOutput back to this object's thread. There drainOutput emits outputReceived, and TerminalSession::receive posts each chunk to the output thread. When the post fails, receive holds output with setOutputHeld(true), and the room callback clears the hold. Every byte therefore passes through the GUI thread on its way to the output thread. I want an optional sink, a std::function taking bytes and a length and returning bool, set before start(). The reader gets the sink and calls it on its own thread. A false return stops reading, so the child blocks in its writes. resumeOutput() restarts the reader and can be called from any thread. The existing held-output route stays as it is for callers without a sink.

resumeOutput runs on the output thread while closeMaster or start may be replacing m_reader. I therefore guard m_reader with a mutex. I release the lock before resetting the old reader, because a resumeOutput on another thread may be waiting for that same lock. Whatever remains at the end still goes through drainOutput on the owner's thread, to the sink whatever it returns, so finished() comes after the last output. The session has to stop the output thread before deleting the process. Tests should pin down that output arrives whole and in order, off the main thread, before finished(), and not through outputReceived. They should also check that a full sink keeps the child blocked after at most one read until resumeOutput.